The GUI tests repeat the same low-level Qt steps in many places. Selecting a tab by clicking its rectangle, typing into a grid cell and locating a radio button by caption are each written out by hand, in slightly different ways. This duplication makes the tests noisy and inconsistent, and any fix has to be repeated in every copy. Each action should have one shared test helper that every test calls.

In this layout test, FaultsOnEveryPage clicks each visible tab with QTest::mouseClick on the tab bar at tabRect(i).center(). It then checks with EXPECT_EQ that currentIndex() became i and tags the failure with the picture name. ShowPageByTab repeats the same click for a document page and does not check anything. The e2e journey has its own grid-typing routine and its own radio button finder, and the grid tests set the current cell, the selection and the clipboard by hand before every paste. I want tab clicking to live in the shared support header, so that both call sites go through test::ClickTab with the QTabWidget and index. The index check then sits in one place instead of being skipped in ShowPageByTab.

FaultsOnEveryPage currently streams the picture name into its EXPECT_EQ. Once the assertion moves into the helper, I keep that context with SCOPED_TRACE, so a failure still says which picture it belongs to. The helper should take the QTabWidget rather than the tab bar, so callers don't have to reach for tabBar() themselves. Hidden tabs are still skipped by the caller. A test of the helper should confirm that after the click, currentIndex() equals the requested index.